The job watcher dialog decides which controls are enabled inside its Qt widget code. Its save-on-OK step is also written out in the same place. That means the rules can only be checked by driving real widgets. They are that a slot's directory and move option follow its watch checkbox, the move directory also needs "move files", and the program and alarm fields follow their own switches. The other settings dialogs are being reworked the same way. The rules and the save step should be testable without a GUI, and the dialog should behave exactly as it does now.

Right now `JobWatcherDialog::applyRules` loops over `m_slots`. For each slot it enables the directory's parent widget and `moveFiles` when the slot's check is ticked. It enables the move directory's parent only when the slot is watched and `moveFiles` is checked. It then enables `m_programField` from `m_program` and `m_alarmList` from `m_alarm`. `accept` calls `savedOrWarned(writeJobWatcher(...))` directly. None of this logic can be reached without constructing widgets. The conference dialog and the list editors are getting the same treatment, so the job watcher dialog should match them.

My plan is to move the rules into a plain function in a form header, `jobWatcherEnabled`. It takes a `JobWatcherSettings` filled from the switches and returns an enabled-state struct with per-slot directory, moveFiles and moveDirectory flags, plus program and alarm. The dialog just copies those flags onto its widgets. Saving goes through `saveJobWatcher(m_services, settings)`, which wraps the write-and-warn step. `accept` only closes the dialog when that returns true, as it does today.

There is one wrinkle. The alarm checkbox maps to `startOnErrorType` as 1 or 0. I still need to check how the program switch is represented in the settings, because it has to be set before calling the function, or the function has to derive it. Otherwise `m_programField` would stop following `m_program`. I also need to confirm that the fixed-size `directories` array matches `m_slots.size()`, since I index it by slot.

Tests for the new function should pin down these cases:
- An unwatched slot disables all three of its controls.
- A watched slot without move files enables the directory and move option but not the move directory.
- Watched plus move files enables all three.
- The program and alarm flags follow their switches.